The GUI benchmark programs, including the button repaint one, each carry their own copy of main, and the copies have drifted. Some install the font substitutions and some do not. Some reject unknown command-line arguments and some do not. All of them should start up and parse arguments the same way, so their results can be compared.

Right now the button benchmark's main builds a QApplication, calls platform::installFontSubstitutions, then Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments. The progress-bar benchmark does call that check, but it skips the font substitutions, so its text metrics can differ from the other benchmarks. The main-window benchmark matches the button one. Patching each copy separately would let them drift apart again. I'd rather put one shared routine, runGuiBenchmarks, in a common header and have every main simply return its result.

The helper has to keep the QApplication alive until RunSpecifiedBenchmarks finishes. It also needs argc to stay valid for Qt and benchmark::Initialize, which means the QApplication should be built inside the helper, from the argc and argv that main hands over. I intend it to install the font substitutions and to return 1 on unrecognized arguments. Each main then only includes the header. I still need to check the build files for any other benchmark mains and whether they need the header's include path. A check should confirm that the button benchmark still runs under QT_QPA_PLATFORM=offscreen, and that a bogus flag now makes it exit non-zero.